Skinned windows look wrong on high-density screens. Each picture is drawn one image pixel per device pixel, so on a screen with a drawing ratio above 1 the window is either tiny or blurry once scaled up. Pictures placed into a control and the own state images of buttons behave the same way, and nothing is redrawn when the window moves to a screen with another ratio. I want controls to stay laid out in skin pixels while every picture, including shown pictures, per-button looks, masks and the slider thumb, is drawn sharply at the window's ratio, and is drawn again when that ratio changes.

Right now `ShowPicture` loads the file with `LoadSkinImage` and copies it into `normalImage_` and `workImage_` at `MainZone.Bounds`, using skin coordinates as image coordinates. `SetStateImages` decodes the normal, over, down and mask parts straight away with `LoadImagePart` and keeps only the images. That works only while image pixels and skin pixels are the same thing. Once the surface has a `ratio_` taken from the view's device pixel ratio, with a work image holding that many device pixels per skin pixel, every one of these paths puts pictures at the wrong place and size. None of them can be redrawn later either, because the file each came from is lost as soon as it is decoded.

The cause is the same in both paths: the surface keeps results and not sources. So I want each control to remember its sources. `ShowPicture` stores the path in `c->PictureFile`, and the drawing moves into `DrawPicture`, which loads the picture for `ratio_` through `LoadDevicePicture` and copies it at `Device(c.MainZone.Bounds)`. `SetStateImages` fills `c->OwnFiles` with the four paths and the rect, then calls `LoadOwnImages`. When the ratio changes, the code that reloads the looks can probably call these same two helpers for every control. Scaling the finished work image instead would be simpler, but it blurs, and that is exactly the complaint. Reloading from the files gives pictures made for the right ratio.

`StateImage` gains a resampling mode. The looks are resampled smoothly. The mask is resampled exactly, pixel for pixel, so its white stays pure white, since a smoothed edge would break whatever tests for white. Because one path could be asked for in both modes, the mode becomes part of the cache key. The key has no ratio in it, so `stateImages_` probably has to be cleared whenever the ratio changes. I still need to confirm that the reload path does this. The image itself is the top-left part of the device picture, sized from the rect's width and height converted with `ToDevice`. An empty rect caches a null image and never touches the file.

There are a few edge cases. If the new picture fails to load, `ShowPicture` must put the previous `PictureFile` back, so a later redraw does not lose a picture that used to work. It also skips `Present`. `LoadOwnImages` returns early when normal, over and down are all empty, so a redraw for a new ratio leaves ordinary controls alone. If any of the three state images comes out null, all three are cleared and `ImageArea` is reset, as before. The mask is only loaded when the three looks exist.

The slider needs a change too. `MakeSlider` sized the thumb from `thumbImage_.width()` and `height()`, which are now device pixels. The zones are in skin pixels, so the size should come from `deviceIndependentSize()`. The same rule holds elsewhere: `MarkDirty` must use the work image's device-independent size, and `DrawZone`, the slider fill and the keyed thumb copy must go through `Device`. The constructor samples control background colours at the device point.

A test should construct a surface at ratio 2 and check that `WorkImage()` is twice the skin size. It should check that `ShowPicture` puts pixels at the device rectangle, and that a failed `ShowPicture` keeps the old picture through a later ratio change. It should check that a mask's white pixels survive exactly while the looks are smoothed, that the slider thumb size stays in skin pixels, and that after `SetDeviceRatio` both shown pictures and own state images are present at the new size.